In ListFilling::AddFolder, the checks that return early when the extension or the chosen folder is empty carry "step 102" and "step 110" comments. They are not real procedure steps, so the labels mislead readers into expecting steps with those numbers. The numbering should describe actual steps only.

AddFolder runs its work through procedure.Step calls with explicit numbers such as 104, 106, 108 and 112. The two guards between them, extension.isEmpty() and chosen.isEmpty(), are ordinary if statements that just return. Their comments claim step numbers 102 and 110, but nothing passes those numbers to procedure.Step. Someone matching step numbers in the code, or probably in whatever Step records, would look for 102 or 110 and not find them. I could wrap the guards in Step calls to make the labels true. But a lambda cannot return from AddFolder, so the early exit would need extra plumbing, and it would also add new recorded steps, which is a change in behaviour.

The smallest honest fix is to delete the two comments. The conditions and early returns stay exactly as they are, so behaviour does not change, and no test is needed beyond the existing ones still passing. I still need to check whether other methods in the file, or any docs describing the step sequence, mention 102 or 110 in the same way.